Two gaps in cue sheet handling. First, cue times can only be turned into milliseconds, which is too coarse for cutting tracks on exact sample boundaries. I need a conversion from cue frames to a sample position at a given rate, rounded once to the nearest sample. It must be exact where a frame is a whole number of samples, and must not drift over long sheets. Second, when a sheet fails to parse, the error quotes the offending text raw. A sheet with terminal escape sequences, or an MP3 opened by mistake, then dumps control bytes and long binary runs into the message. Errors should stay short and printable.

Today the header only offers CueFramesToMs and MsToCueFrames, both rounded to the nearest. Going from frames to milliseconds and then to samples rounds twice. Converting one frame to samples and multiplying repeats that frame's rounding error on every frame. The new CueFramesToSamples should compute frames times rate over 75 in 64-bit arithmetic and round the whole result once. At 44.1 kHz (588 per frame), 48 kHz (640) and 11025 Hz (147) the result is exact. At 32 kHz a frame is 426 2/3 samples, so 1, 2 and 3 frames must give 427, 853 and 1280. Per-frame rounding would give 1281 for three frames, which is exactly what the test should catch. 8 kHz gives a round-down case (213 for two frames). Two hours plus one frame at 11025 Hz gives 79380147, which checks that the product does not overflow.

For errors, the "unknown command" message quotes the first word of the bad line, and probably passes its bytes through untouched. I want the quoted word escaped so every control byte and 0x7F appears as a lowercase \xNN. BEL then reads as \x07 and ESC as \x1b, and NUL shows as \x00 instead of cutting the text. The quote also needs a length cap. An ID3 header followed by hundreds of bytes before any space would otherwise make the message huge. I would rather escape and truncate where the text is quoted than reject such input earlier, because the message should still show the user what went wrong.

The test feeds an OSC/clear-screen sequence and a fake MP3 header. It checks that the escaped prefix appears, that the whole error stays under 300 bytes, and that no byte below 0x20 and no 0x7F remains. Other messages that quote sheet text probably need the same escaping, which still needs a look.